When a QSO record arrives over UDP and, before it has been logged, the user opens a different log book, the record ends up in the newly opened log instead of the one that was open when it arrived. It should go to the log book that was open at the moment it was received, so contacts are not filed in the wrong log.

Received texts are queued by ReceivedTexts::add and carried out only once control returns to the event loop, through a queued invocation of runQueue on qApp. If the user switches log book in that window, the queue runs against whatever log is open by then. The paths that replace the open log are abreLibro, the save in TForm4::SpeedButton1Click, and putLogFilesInPlace when a restore overwrites the open grid or parameters. Each of them should drain the waiting texts first. So I want a call that runs the waiting queue right there, skipping it if the queue is already running so it never re-enters itself. A datagram that has been posted as a queued meta-call but not yet delivered counts as received too, so the call should also flush posted MetaCall events to qApp before running the queue.

The alternative of tagging each queued text with the log path at arrival would touch every consumer. Draining at the switch points is local. In abreLibro the drain belongs after the importing check. In the chooser save it belongs before the previous path and lines are captured.

The test creates OTRO and the default PRUEBA, feeds a record to IdUDPServer1UDPRead, and opens OTRO from the chooser. It then processes events and waits for workers. It checks that OTRO's grid has two rows and that EA1XYZ is in logs/PRUEBA.grd but not in logs/OTRO.grd.